The lock-wait tests repeat the same setup in every case: a temporary folder, a lock file held as if another Morvelin were writing, the real dialogs service, and a store over that folder. Only the timing and the assertions differ between them. The windowed test also builds its own held lock from the fixture's folder path. The repeated setup hides what each test is actually checking, and it invites the copies to drift apart. I want each test to declare this shared situation in one step, so its body reads as only the wait behaviour under test. What the tests assert stays the same.

Two tests repeat the same five steps. `theWaitKeepsTheProgramGoing` and `aLongWaitShowsAndCanBeGivenUp` each create a `QTemporaryDir`, wrap a `QLockFile` on `kListLockName` in the small `HeldLock` struct, call `tryLock(0)` on it, construct `MessageDialogs` and build a `TextListStore` from the folder path and the dialogs. `HeldLock` saves only one line, and callers have to reach through `.file`. The third test, the windowed one, uses `HeldLock` with `f.folder.path()` from `HistoryFixture`, even though that fixture can already give a path inside its folder.

I plan to replace `HeldLock` with a `LockedFolder` aggregate. It holds the temporary folder, the other program's lock file, the dialogs and the store, and the lock file and the store are initialised from members declared before them. Declaration order matters here. `folder` has to come before `other` and `store`, and `dialogs` has to come before `store`, because the store keeps a reference to the dialogs. Members are destroyed in reverse order, so the store goes first, then the dialogs, then the lock file, and the temporary folder is removed last. That order keeps the lock file's cleanup inside a folder that still exists.

I leave `tryLock(0)` in each test rather than doing it in the struct. A constructor cannot report a `QVERIFY` failure, and keeping the call visible shows the precondition each test relies on. The store was `const` before. Now it is a non-const member, which is fine because `lock` was already called on a const store. The timer lambda captures `f` by reference, and `f` outlives the blocking `lock` call. For the windowed test I drop the wrapper and use a plain `QLockFile` on `f.path(kListLockName)`, which names the same file as before. That test keeps its scripted dialogs, so it does not fit the new struct, which uses the real dialogs.

All assertions stay as they are. The first test still checks that the lock succeeds once the timer frees it. The second still checks the given-up error text, the shown wait text and the "Annuleren" button. The folder listing in the second test now reads `f.folder.path()`, and it must still show only the lock file, which pins down that cancelling leaves nothing behind. The related change elsewhere, which swaps a hand-driven holder process for `LeaveAKilledProgramsLock`, follows the same idea of pulling repeated setup out of test bodies.